When a register file is loaded, a pay type, payee or memo longer than its table field can be cut between the two halves of a surrogate pair. This leaves a broken character in the stored text. The cut should fall before such a character instead, so the kept text stays valid.

Right now the row reader cuts each text itself. It sets payType with texts[1].left(m_sizes.payType), and it cuts payee and memo the same way before passing them to sharedText. That counts UTF-16 code units. If a non-BMP character such as an emoji sits on the boundary, its high surrogate is kept and its low one is dropped. The comment says the table would otherwise do the cut. By the new comment, the table's own cut keeps a surrogate pair whole. So the simplest fix is to stop cutting exactly and let the table make the cut. I would rather not copy pair-aware logic into the reader. I keep one code unit beyond each size, so a text longer than its field still reaches the table that way and gets cut there. I probably still need to confirm that the table accepts text longer than the field and cuts it, rather than rejecting it.

The test should put a pay type of 29 ASCII digits, then an emoji, then "ABC" into a 30-unit field. The emoji then straddles units 30 and 31. After loading, "Pay Type" should read back as just the 29 digits.